Calls of natives, actions and routines from form code do too much work each time. Every call asks a general judge whether it may have run other code. Every call also records that a form called it, even for natives that never check. Argument checks take a separate path for natives that accept any value. These calls sit on the hot path of compiled bodies, so this overhead matters. The fast path should only do work that depends on the actual arguments. The code epoch must still move whenever a call may run code or collect.

In form_native_call, after the argument chains are computed, each argument is checked one of two ways. If the summary has SUMMARY_ANY_VALUE, the check is simply "not unset". Otherwise it tests the typeset, taken from the cached pointer in the word's more bytes or, when that is null, from cache_entry(v, k). That is a branch inside the loop on every argument. After the frame opens, the code always calls form_calm_call(f, f + 1, n, t) to decide whether the call was calm. It always sets g_form_native_call = {g_calls.top, g_code_epoch} around the native's code and clears it afterwards. The outcome of the calm judgement depends mostly on which value is being called, and that is known when the word's entry is filled in. Only a small part depends on the arguments.

My plan is to move that decision to the point where the K_NCALL entry is filled. A new form_native_calm(v) returns a kind plus a quiet bit. There are four kinds. NCALM_ARGS covers the calm actions in CALM_ACTIONS, calm routines and natives that form_calm_native approves: these run no code unless an argument is an object! or port!. NCALM_MAP_FIRST is for put, which is calm only when its first argument is a map!. NCALM_JUDGE is for to and append, which still go to form_calm_call. NCALM_NEVER covers everything else. NCALM_QUIET is set unless form_loop_native says the native asks native_called_by_form. The result is stored in FormWord::calm. That field shares a union with form, which a K_NCALL entry does not otherwise need.

At call time the loop now only tracks whether any argument is an object! or port!. After the call, the kind alone decides calm, and only JUDGE pays for form_calm_call. I considered keeping form_calm_call for all calls and caching its result, but it inspects the actual arguments. The object!/port! test is the part that really varies per call, so folding it into the argument loop costs two compares per argument. The existing rule still holds: if the collector cycle count changed, the epoch moves regardless of calm.

For the typesets, natives that take any value get a shared static array from form_any_typesets. It holds FORM_MAX_ARGS cells filled by typeset_all, which leaves out unset. form_native_typesets picks between that array and the value's cache. The loop then becomes a single typeset_has. When the entry stores no typesets because the value is read at each use, the call computes them from v and the summary. In that case calm is 0, which is NCALM_JUDGE with the quiet bit clear. That is the conservative default: full judgement and the marker set. I can also drop the `!v` test, because a word with no value produces no summary, though that needs checking in form_expr_word.

Other pieces go with this. The header documents the new meaning of more and adds the union and the enum. The emitter and the audit in audit_code switch to form_call_steps for laying out the argument chains of I_CALL, I_CALL1 and I_NCALL. The audit keeps chain_ok for I_RCALL. Both sides must agree on what a chain's head step is.

Tests should cover the following:
- A calm action on an object! argument moves the epoch, while the same action on plain values does not.
- put on a map! stays calm, but put on a block! does not.
- to and append still follow form_calm_call.
- A loop native still sees that a form called it.
- A value read at each use still runs correctly.
- An any-value native given unset falls back to the slow path.